The escaping routine in this writer converts its result to the file's encoding with its own copy of the rule: UTF-8 for files that use it, else ASCII with \U+XXXX for other characters. A second copy of that rule invites drift. Escaped and raw text should always be encoded the same way.

Right now the escaping code builds a char16_t string, putting a backslash in front of certain characters. It then either hands the string to utf::toUtf8 when m_source.utf8 is set, or walks the code units itself. In that walk, anything below 0x80 is copied as-is and anything else becomes "\U+%04X" through snprintf. encodeRaw already exists further down and also branches on m_source.utf8, so the same logic lives in two places. I want the escaping path to end in a call to encodeRaw, and I want a comment on encodeRaw stating the rule: UTF-8 from R2007 on, otherwise ASCII with \U+XXXX for every other character.

Before I rely on encodeRaw, I need to confirm its non-UTF-8 branch matches the loop I'm deleting exactly. That means the same 0x80 threshold and the same four-digit uppercase hex. It also means surrogate pairs are handled the same way, since the old loop wrote each code unit on its own. A test should escape text containing a backslash-prefixed character plus non-ASCII characters. For a non-UTF-8 source it should expect sequences like \U+00E9, and for a UTF-8 source it should expect plain UTF-8. Both outputs should be the same as before.